Several CLI tests need a file's contents as a string. Each one reads the raw bytes and then builds a std::string from the begin and end iterators by hand. The same two-step conversion appears in three places: the foreign-settings check, the span-bounds export check, and the export/archive test's local helper. This is noisy and easy to get subtly wrong. I'd like these tests to read files as text in one clear step, so each assertion says directly what it compares. The unused sstream include should go too.

Right now the CLI tests have only ReadBytes for getting at files, and it returns Bytes. Every spot that wants text does the same dance. In ErrorsAreClearAndNonZero it reads foreign.ini into a local `kept` and compares std::string(kept.begin(), kept.end()) against "not settings at all". SpanBoundsAtTheRecordsPrecision reads run.txt into `file` on every loop iteration, even when the command is not export. There it converts to a string only inside the ternary. ExportAndArchive wraps the same conversion in a multi-line lambda called `text`.

I want a text-reading helper next to ReadBytes that returns std::string, and I'll call it at all three sites. The helper probably belongs in the shared test utilities, and that still needs a look. I could add just a small adapter over ReadBytes, but a direct text reader reads more plainly and keeps the conversion in one place. One side benefit in the span test: once the read sits inside the ternary, run.txt is opened only for export. For other commands the file may not even exist, so this avoids a read that was never needed. The lambda in ExportAndArchive stays, because it still prepends tmp_.File, but it becomes a one-liner.

The behaviour under test should not change. The comparisons use the same literal strings and the same Has checks. The helper must return the exact bytes with no newline translation or trimming, or else "not settings at all" and the c.part matches could shift. The sstream include looks unused in this file, so I'll drop it, and I'll confirm nothing else in the file relies on it before building.